The four tone and code lookup wrappers (CtcssPosition, DcsPosition, CtcssToneAt, DcsCodeAt) are each squeezed onto a single line. The rest of the file writes function bodies over several lines. Reformat them to match so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now CtcssPosition, DcsPosition, CtcssToneAt and DcsCodeAt are one-liners that hand off to the anonymous-namespace helpers positionIn and entryAt, using CtcssToneTable or DcsCodeTable. IsNonStandardCtcss, just below them, already puts its body on its own line. The wrappers are the odd ones out, probably because the formatter settings allowed short functions on one line or the code was never run through the formatter. I only need to change the layout: each body goes on its own line between braces. Signatures, return types and the helper each one calls all stay exactly the same.

I could change the formatter setting for short functions instead. That would touch far more than these four functions, and I haven't checked the project config, so that still needs a look. Since nothing changes in behaviour, no new test is needed. The existing lookup tests, if there are any, should pass as they are. The main thing to confirm is that the file still compiles and the formatter leaves it alone.